When the order window is shown again, the item grid keeps whatever state its columns were left in from the previous show. Only the price column is brought back in line with the configuration, and nothing at all is refreshed if the price column already looks right. Every show should bring the whole item grid back to its defined layout: the same columns in the same order, with their set widths, read-only states and grey colouring. The price column should still be editable or locked according to the current price-entry setting, so the grid always starts each show in a known state.

Today `ColunasItens` builds the item columns only when `XRDBGrid2->ColumnCount()` is zero. On later shows it only looks at the "Preco" column. It returns early, without calling `LayoutChanged`, when that column's `ReadOnly` and `Color` already match `m_c->precos.digPreco`. The comment says this was done so that each column's header is not measured again before the window paints. The cost is that nothing except the price column is ever restored after the first show. Width, `ReadOnly` or `Color` that changed on any other column carries over into the next show.

I could extend the incremental path to check and reset every column's properties. That would duplicate the column table's values into a comparison for each field. The simpler and more reliable way is to clear the grid and rebuild every column from the table on each call. Then I apply the price rule on top and always call `LayoutChanged`. I accept the header re-measuring that the old comment was avoiding, and I drop that comment because it no longer describes the code. Since the columns are always rebuilt, `GetColumn("Preco")` always finds a fresh column. The early-return comparison against a precomputed colour goes away, and the colour is set directly from `digPreco`: `corJanela()` when prices are typed in, `kCorBotao` when they are locked.

The edge case I care about is lifetime. `ClearColumns` discards the previous `TXRColumn` objects, so anything else in the window holding a column pointer across shows would be left stale. I still need to check the callers and event handlers of `XRDBGrid2` for that. I also need to confirm that `ClearColumns` really empties the list, so the columns are not appended twice on a second show.

The existing test says the grid "keeps its columns from one show to the next". It is tied to the build-once behaviour, so I remove it rather than keep a statement that is no longer the design. A replacement test should toggle `IDDIGPRECO` and hide and show the window several times. After each show it should assert that the field list is identical, with no duplicates. It should also check that "Preco" follows the setting in both `ReadOnly` and colour, and that a column altered before hiding comes back with its defined width and read-only state.